A hand-edited ChCommentLen in the device profile is taken as-is, plus 2. An extreme or negative value overflows that addition or the later label-width arithmetic. The value should be held to a sensible range, so that any file content gives a usable chart label length.

Today loadDeviceProfile reads ChCommentLen with GetInt (default 14) and adds 2 directly. A file holding 2147483647 makes that addition overflow. Large or negative values then flow into the chart label width, which is the value plus 2 times a character width. I want to hold the file's value within 0 up to a fixed maximum before adding 2. So I add a static constexpr kMaxChCommentLen of 255 on AppSettings and use std::clamp in the loader. The comment on chCommentLen should state the range.

Clamping at read time is better than guarding each use, because the width arithmetic probably lives in several drawing places. The clamp bounds cover both the overflow at INT_MAX and the nonsense result from negative values. The loader file needs an include for <algorithm>.

A test should write the extreme values of every integer key and load them under ASan/UBSan: INT_MAX, INT_MIN, hex forms, wrapped 4294967295, and over-long digits. ChCommentLen should come out as clamp(read, 0, max) + 2, DeviceType through deviceTypeIndexOf, and every other key unchanged.